Every benchmark run opens and reads the input file several times: once for the imaging load, once for the pixel decode, and once more to sniff whether it is a bitmap. The file should be read once per run and decoded from memory. The repeated reads waste time, and the separate passes can disagree if the file changes between them.

Today Imaging::Load takes a path, and each implementation does its own file handling. The Qt one refuses an empty path, reads a regular file by its bytes through ReadRegularFile, and then decodes from a QBuffer. ReadRunInput calls Load(path), then DecodeImageFile(path), then IsBitmapFile(path), so one run means several independent opens. I am making the pure virtual take the bytes themselves, as DecodeImage(std::span<const uint8_t>). Load(path) becomes a non-virtual helper on the base class that reads the file and forwards the bytes. Path callers keep working, and test doubles only have to fake the decode.

A span fits better than std::vector because the Qt side can wrap it with QByteArray::fromRawData and skip a copy. The caller must keep the bytes alive while the decode runs. The empty-path and regular-file checks move into Load unchanged. NoImaging and ScriptedImaging need to override DecodeImage instead of Load. ReadRunInput reads once into a vector, decodes both ways from it, and takes bitmap-ness from the decoded format ("bmp"). That needs PixelImage to carry a format, and that format must be set by both DecodeWithQt and DecodePam. Tests should check that a bitmap still picks bytes as its basis under Auto, and that a file that cannot be read ends the run before any decode.